The check for whether Wine's X11 driver hands our windows to the window manager reads the "Managed" option only as a string and treats an empty string as unset. The driver itself reads the value differently. It should honour a value of any type, treat an empty string as off, and ignore values the driver would skip. Otherwise we misjudge how popups behave under Wine.

Today ReadWineManaged reads "Managed" through ReadRegistryString. That helper returns an empty string for non-string types and for missing values alike. An empty result then falls through to the global key and finally to true. So a REG_DWORD or binary value is ignored, and an explicit empty string counts as missing, even though the driver treats it as off. The registry header only offers string reads, so I need a raw read that gives back the bytes of any type, or none when the key or value is absent. I'll declare it there beside the string readers.

On top of that, a per-key option reader decides from the first UTF-16 unit, with a single byte counting as none. A value with no data, or one longer than the 2048-byte record minus its 12-byte header, counts as absent, because the driver would skip it. I'll expose WineManagedSetting(root, program) so tests can exercise it against a scratch root. The tests should pin down these cases:
- an empty string, which reads as off
- a DWORD whose low byte is '1'
- the fallback from the per-program key to the global key
- the default of on
- the overlong cutoff